Problems in a calendar file are reported unevenly. Once the log has mentioned one event that cannot be expanded, a different problem that only shows up on a later read, such as a weekly rule viewed past 2582, is never reported. RDATE and EXDATE values naming no real day are not reported as such. A rule that iCalendar forbids, like BYMONTHDAY in a weekly rule, does not say what to fix. Expansion lines also name the file differently from parse lines. Each distinct problem should be logged once, on the first read that meets it, and again when the file changes.

Today a parsed file keeps an atomic `skippedSaid` flag beside `overBudgetSaid`. Once any skipped-event line has been written for the parse, the flag is set and `saySkipped` is done for that file. That is fine when every problem is met on the first read. It breaks for problems that depend on the span being read. A plain weekly rule expands happily in 2026, but it cannot be expanded once it is read past 2582, the last year libical works out. That reason only appears on a late read, after the flag is already set, so it is never logged.

I want to replace the flag with a small record of what has been said for this version of the file, a `SaidOfFile` keyed by the message. `saySkipped` records each kind it reports, and a later read logs only the kinds not yet recorded. A hostile file can give every event its own wording, so the set is capped at `kMaxKinds`, 32 kinds, and past that nothing new is logged. I keep the record on the `ParsedFile`, under the events mutex, so it lives exactly as long as that version of the file. A rewritten file gets a fresh record and repeats its problems. That is the behaviour I want: the user edits the file and should see what is still wrong.

Impossible dates in RDATE and EXDATE need their own handling. `impossibleTime` already judges single properties. The lists go through `propertyDates`, and I want each value checked there. A value that names no day or time, such as 20260230 or 20260231, is reported against the event as "Impossible DATE value…" or "Impossible DATE-TIME value…", with "(read without it)" after it, and then left out. It can neither add an instance nor remove one, so dropping it is the only honest reading. For a PERIOD both ends are checked. A leap second of 60 stays allowed. This means `propertyDates` and `propertyTimes` take the item name and the problems sink.

For forbidden rules, `check` should name the forbidden combination before it builds the filters from the rule. The combinations are BYWEEKNO outside yearly, BYYEARDAY in daily, weekly or monthly, BYMONTHDAY in weekly, and a positioned BYDAY beside BYWEEKNO. The message then says "iCalendar does not allow BYMONTHDAY in a weekly rule", and the user knows what to mend. That is better than letting libical refuse quietly and reporting some generic reason. It must stay distinct from the past-2582 reason, so the two never merge into one grouped line.

The file should also be named the same way in every line. The existing test expected "Bad/never.ics" in skip lines. I'll change it to expect the full path that parse lines already use.

The new test needs a UTC file holding a weekly rule, a forbidden weekly BYMONTHDAY rule, an event with impossible RDATE and EXDATE values, and a thousand events each with an impossible DATE exdate. The first read should give exactly four lines, with the thousand grouped as "x0 and 999 more". Reading another day of 2026 should log nothing. A read in 2600 should give exactly one line, the past-2582 reason for "weekly", and a second week in 2600 should log nothing. Replacing the file should bring the BYMONTHDAY line back once. The visible instances matter too: the valid exdate must still hide the 3rd, and the forbidden rule shows only its first instance.